Unpacking gzip data is slower than it should be. Every call sets up and zero-fills an output buffer one byte larger than the size limit before any data is inflated, even when the input is small. The zero-filling is wasted work, since inflating overwrites it. Results and error messages for damaged or oversized input should stay the same.

Right now Gunzip builds a std::vector of limit + 1 bytes. The vector value-initializes every byte, so the whole buffer is zeroed up front. For a large limit that is a lot of memory writes for nothing: ImageInflateRaw writes the bytes, and only the first `made` bytes are read back as made_bytes. I want an uninitialized array of exactly `limit` bytes, held in a std::unique_ptr<std::uint8_t[]> so it is still freed on every early return. I am not shrinking the limit itself or reusing a buffer across calls. The point is to stop paying for the clearing.

Dropping the spare byte changes the capacity ImageInflateRaw sees from limit + 1 to limit. That is only right if it returns -2 when the output would go past its capacity. I still need to check that, so a member of exactly `limit` bytes is accepted and one byte more gives kGzipTooLarge. A limit of zero is fine with new[]. The int cast of limit passes one less than the old cast of the vector's size did, as long as limit is below INT_MAX. A test should pin down both sides of that boundary, cover a stream with several members, and check that damaged data still gives kGzipDamaged.